Each dialog test class (select-device, config-comm, do-action) carries its own identical copy of the meta-interface check. Each copy declares the same four data columns and runs the same lookup-and-compare steps against a different class's meta object. This duplication makes the tests tedious to maintain and easy to let drift apart. The same checks should live in one shared place and be reused by every dialog test.

Today each metaInterface_data declares four columns by hand: signature as QByteArray, type and access as int, and names as QByteArray. Each metaInterface then fetches those columns and normalizes the signature. It looks the method up with indexOfMethod and uses QVERIFY2 to check that the index is at or beyond methodOffset, so inherited methods don't count. Finally it compares methodType, access and the comma-joined parameterNames. The only thing that differs between CDialogSelectDevice, CDialogConfigComm and CDialogDoAction is which staticMetaObject is used. That makes it natural to move the whole thing into a shared support header, next to the existing modaltesting one. I'll split it into two helpers in a ziv_test namespace: one that adds the columns, and one that takes a QMetaObject reference and does the fetch and compare.

I'm keeping the column setup separate from the check because each test still supplies its own rows through QTest::newRow. A base test class was another option, but the test classes don't appear to share one, so free functions fit better. The helper uses QFETCH, QVERIFY2 and QCOMPARE, and the last two return from the enclosing function on failure. That means the compare step has to be a void function, and the calling test slot just calls it last. The rows stay unchanged, so the existing cases keep checking the same behaviour. I'll confirm that the three suites still pass, and that the new support source is probably added to the test build.